The number fields in the windows only support three key policies today: counts from 1 to 9, digits with a single decimal point, and digits with any number of points. The new set-up and service windows have fields that need stricter or different input. Some take plain digits 0–9, some only 1–7, some only 0–5, some take signed whole numbers, and some take signed values with one decimal point. Operators should not be able to type or paste anything else into those fields. A second decimal point in a signed field should be refused with a message, the same way it already is for one-decimal fields.

Each number field declares its policy through the `NumberKeys` enum. Two functions enforce it: `acceptsKey` checks each key press and `pasteRule` returns the pattern that pasted text must match. For `OneDecimal`, `acceptsKey` refuses a second decimal point and sets `*secondPoint` so the caller can show the message. For `Decimals` it passes digits and points, and the paste pattern is `[0-9.]*`. The fields in the new windows have ranges these three cases can't express, so I'm adding `Digits`, `OneToSeven`, `ZeroToFive`, `SignedWhole` and `SignedOneDecimal` to the enum and to both switches.

In `acceptsKey` a range test of the form `c >= '0' && c <= '9'` is already written out in two cases. With five more cases I'll add a small `within` lambda and compute `secondDecimalPoint` once, near the top, next to the backspace check. `SignedOneDecimal` handles `secondDecimalPoint` the same way `OneDecimal` does: it sets `*secondPoint` and refuses the key. Otherwise it accepts digits, '-' and '.'. The minus sign is only a per-key filter. Position and count are not checked here, so "5-3" can get through typing and presumably gets validated when the value is read; I should check that the reading code handles that. The paste patterns match the key sets. For `SignedOneDecimal` I'm using `[-0-9]*\.?[-0-9]*`, which allows at most one point, so pasting can't get around the one-point rule.

Tests should cover each new variant at its edges. `OneToSeven` refuses '0' and '8' and accepts '1' and '7'. `ZeroToFive` refuses '6'. `Digits` refuses '.'. `SignedWhole` accepts '-' and refuses '.'. `SignedOneDecimal` refuses a second '.' and sets the flag, and does not set it for an ordinary refused character. Backspace and empty typed text pass in every variant. Paste tests should also check that text with two points is rejected for `SignedOneDecimal`.